Long source file names break output naming. A source name near the file system's name limit yields an output name that is too long once its extension grows or a _N suffix is added, so the output file cannot be created. Output names should be shortened to fit, keeping their extension.

Today MakeUniqueFileName returns the path unchanged when nothing exists there. Otherwise it tries name_N plus the extension and never checks the length. A 255-byte source name given a longer extension, or a suffix like _0, goes past the folder's name limit, and creating the file then fails. I'll add a helper, FitFileName(folder, name, tail). It asks pathconf with _PC_NAME_MAX for the real limit and falls back to 255 when that gives nothing usable. It measures bytes as the file system stores them, using QFile::encodeName, not a count of QChars.

The name is trimmed from the end one whole character at a time, so a surrogate pair is never split. If the tail alone already fills the limit, the name comes back unchanged rather than trimmed to nothing. The extension and the _N tail are always kept. Both the first candidate and each numbered candidate go through the helper. The header comment needs updating to match. Tests should cover a near-limit ASCII name, a multibyte name, a surrogate-pair cut, and the case where name_N collides and must be trimmed as well.